On a large analysis, exporting a graph from the graph export page freezes the window for seconds. The indexation, the pairs and the field relation are read, and the export files written, on the interface thread under a busy cursor, so the window stops repainting. The export should run off the interface thread so the window keeps repainting. The Go button should be disabled during the export so a second one cannot start, and enabled again afterwards. This work cannot be cancelled, so no stop button should appear.

BackgroundRun already runs work on a worker thread while a local event loop keeps the window alive. Its constructors, though, all need a cancel button: it is stored as a QPushButton reference. runOnWorker always connects that button's clicked signal, enables it, sets its visibility from m_cancellable, and hides it when the run ends. The graph export page has no cancel button, and the readers and writers it calls have no way to stop partway. So I cannot use BackgroundRun there as it stands.

I'll add a constructor that takes only a ProgressSink and UserMessages and sets m_cancellable to false. m_cancelButton becomes a pointer that is null in that case. runOnWorker then connects, shows, disconnects and hides the button only when the pointer is non-null, and the cancel connection stays default-constructed otherwise. Lending the page a hidden dummy button would be the other option, but that is clumsier. Nothing else in runOnWorker changes: the run counter, the event loop and the rethrow of failure behave as before. The existing constructors just take the address of the button they are given.

On the page, a small template helper wraps each read and write in a BackgroundRun with a busy cursor. The helper uses silentProgress(), which I expect needs a look. Values read from widgets are copied first, before the worker runs. Go is disabled for the whole export through a scope guard. A test should export the diagram from a large corpus and check that the event-loop gap stays small and the file exists. It should also check that Go is enabled again afterwards.